Today only the Qt grid works out what a screen reader says for a cell: the row name, the column heading and the value. The web front end cannot get the same text. The engine should own this spoken text, so every front end says the same in the table's language.

Right now the Qt GridTableModel builds the spoken cell in its data() handler. It joins RowName with the column heading from TextOf({0, column}) and passes that name and the cell's text to SpokenCellData. The Qt-side JoinSpoken keeps only the non-empty trimmed parts and joins them with ", ". The WebSession exposes only RowName, so the browser has no matching cell name. I'll put the cell name and the spoken text on CellTable in the engine, both built with the engine's JoinSpoken. The Qt role then just reads them, and the Qt JoinSpoken wraps the engine one, so the rule for dropping empty parts lives in one place. WebSession and the Emscripten bindings also need to expose them.

The test should pin a cell with a committed value, "Channel 1, Name, AB". It should pin an empty cell whose value is left out rather than leaving a trailing comma, and the same heading in Chinese. Each is run through a fresh ChannelTable refreshed in that language.